The teacher column names of TEACHERS, TEACHER_FINAL and TEACHER_FINAL_HAND are spelled out by hand in several places: the schema, the result writer, the table rebuild, the teacher store and the sample school writer. Adding or renaming a teacher column means finding every copy, and any copy that is missed silently gets out of step. The column list should be defined once and used everywhere.

Today the schema builds the teacher table definitions from one long string literal. Meanwhile rebuildTeacherTable, writeTeachers, teacherRowColumns, the teacher store's Columns and SetFields, and the sample writer's INSERT each carry their own copy of the names. Some of them also hard-code counts, such as 8 + 60 or 6 + SlotCount, for the placeholders. I plan to declare two accessors in the schema header. teacherColumns() gives TEACHER_NO, then the entered columns, then TEACHER_ALL. teacherEnteredColumns() gives only the six that the teachers' screen edits. I'll back both with a single name/type table in the schema source, and the CREATE TABLE text will come from that same table, so names and types cannot drift.

There are two lists because the store and the sample writer insert without TEACHER_NO and TEACHER_ALL, while the result tables carry all of them. Order matters: the value lists in teacherOfRow and fieldValues depend on it, so it must stay exactly as it is now. Placeholder counts should come from the list size plus SlotCount. A test should check the exact order of both lists and that the generated CREATE TABLE statements are unchanged.